Writing one preference reads the whole store file into memory, so a huge file, like the 50 MB note the tests already use, costs its full size in RAM. A write should use only a bounded buffer, whatever the file's size, and still keep every other byte exactly as it was.

Today `writeIniValue` calls `readWhole`, which appends the file into a `QByteArray` reserved to `st_size`. `iniFileEdit` then parses that view, and the kept parts are written as `string_view`s into the same buffer. The check even clears `bytes` so the read-back has room. The parser only works on a whole file held in memory, and that is the cause. I'll give `iniFileEdit` an `IniSource` that reads by offset, with a `FileSource` that `pread`s through the locked descriptor. The writer then copies the untouched ranges straight from that descriptor in chunks instead of from memory. The `QByteArrayView` overload stays for text already in memory.

The risk is that the parser now sees the file in windows, and a line can straddle a window edge. The tests should pin down two cases at the first megabyte, which is probably the read buffer's size. One is a key line that starts just before the boundary and ends after it. The other is a backslash continuation whose backslash, CR and LF fall across the edge, so the logical line joins correctly and the following `theme.mode` is still found and rewritten byte-exactly.